When days are written into a table without a booking (an import, or a copy or move of days), central databases that already received those days are never told. The new data stays unsent. Those days should count as owed again. A table that is dropped and later recreated under the same name should owe all its days, so the central copies stay correct.

The sent-watermark table records, per target and table, the last day sent up to in the column bis. Today the only ways to make days owed again are to write a mark or to forget every mark for a target. Nothing reacts to data changing underneath a table. I want a call that, given a table and a first day, lowers every mark with bis on or after that day to the day before it, for all targets at once. A mark already below the first day is left alone. Where nothing was ever sent, exists() is false or no rows match, so nothing happens. I also want a call that deletes all marks for a table name, so a new table with that name starts from nothing.

I reuse the existing pattern: check exists(db), then run one statement with quoteIdentifier(kTable) and isoDate. This works because ISO dates compare correctly as strings. The import, copy/move and drop-table code paths still need to call these. Tests should pin down the following. Marks at or after first become first minus one day. Earlier marks stay unchanged. Other tables are untouched. A missing watermark table causes no error.